Closing a save-mapped file always rewrites it, even when nothing changed. The signature is stored on every close, and that alone counts as a change, so the whole image is copied to a side file and renamed over the original. This costs I/O and touches files that should stay as they are. A position base is also saved one file at a time, so a crash partway through can leave its five files out of step with each other. Files that did not change should stay untouched, and the files of one base should be able to commit as one set.

Today `TCustomMap::Close` stores the signature into the last four bytes unconditionally. In a `TCustomSaveMap` that write goes into a page, which makes the image look dirty. Then `Flush`, which runs as OnBeforeClose, goes straight into OnBeforeSave, the free-space check and `ReplaceFile`. `ReplaceFile` writes the side file, syncs it, renames it over the target, syncs the folder and swaps `fileHandle_` to the new file. Nothing asks whether anything actually differs from disk. So opening a file and closing it again produces a full rewrite.

The first fix is to read the four bytes that are held and write the signature only when it differs. I keep a `fileSize_ < 4` escape so that a file too short to hold a signature still gets one. I then give the save map a notion of change: the logical size differs from `fileSize_`, some page is non-null, or the owner asked for a save. That last case matters. The position base mends damage (scanned tables, `ErrCorrupt`) only by rewriting, and without a way to force a save, that repair would silently never happen once unchanged files are skipped. `Flush` returns early when nothing changed.

The larger need is saving several files together. `ReplaceFile` does both halves at once, so a caller cannot write all the side files first and then place them. I split it into three parts. `WriteSide` writes and syncs the side image and keeps its handle in `sideHandle_` instead of renaming. The preparation step wraps OnBeforeSave, the disk-full loop and `WriteSide`. Adopting swaps the handles, sets `fileSize_`, clears pages and the forced flag, and remaps the view. A finishing call either adopts, or drops the side with ErrIO and keeps the pages. It can optionally leave the side file on disk, because a pending commit record may still need it. `Flush` for a lone file becomes prepare, rename, folder sync, adopt. A failed rename drops the side and sets ErrIO, which matches the old abandon path. I considered teaching `ReplaceFile` a flag to skip the rename, but separate steps make the handle ownership explicit and let the joint commit decide placement per file.

A few edge cases need care. The joint saver has to stamp the signature before it asks whether a file changed. Otherwise `Close` would stamp afterwards and trigger a lone save outside the set, so the stamping gets its own public entry point. `TCustomSaveMap::Close` must drop any side that is still held before closing, removing it from disk. It must also reset the forced flag so the next file does not inherit it. Open and CreateNew reset the saved-since-open flag. Preparation refuses to run if a side already exists, so a second prepare cannot leak a handle.

Outside this file, the header needs the new members and declarations. The position base needs to call MarkChanged after a scan or after corruption is found. It also needs the set-save code that drives prepare and finish around the commit record, and the recovery on open. That code lives in the position base and calls the platform commit helpers, which I should read again to confirm how `placed` is decided.

Tests should cover several cases. Open and close without writes leaves the file's bytes and timestamp alone, and leaves no side file behind. A wrong or missing signature is still corrected on close. MarkChanged forces a rewrite of an otherwise identical image. A prepare followed by a failed finish keeps the pending pages and removes the side file, or keeps it when asked to. A successful finish makes the new file the open one. Closing with a prepared side removes that side.